The "which coordinate system?" question still uses its own installable callback. Every other question goes through the prompt service, but this one does not. So tests have to install and reset a global hook by hand, and a headless run cannot script or count the answer the way it can for other prompts. Fold this question into the prompt service.

Today askCoordinateFrameName reads a mutex-guarded, globally installed std::function. A higher layer sets it with setCoordinateFrameQuestion, and when nothing is installed the answer is an empty name. Tests set a lambda and must clear it in TearDown. This is exactly the side channel that the prompt service header says should not exist. I'll add a pure virtual askCoordinateFrameName to PromptService that returns an optional frame name, with nullopt meaning cancelled. I'll update the header comment to list the coordinate-system choice. Making it pure virtual forces every implementation to answer. UnansweredPrompts reports "Coordinates" as not asked. The widget service logs that it has no dialog, for now. ScriptedPromptService queues answers and counts the questions.

The free askCoordinateFrameName then becomes a thin wrapper that maps nullopt to an empty string, so existing callers keep the empty-means-cancel contract. The setter goes away. I'll also add createCoordinateFrameFromDialog, which uses createCoordinateFrameNear when there is a reference position, so that the automatic UTM zone resolves from it. The navigation log tests should check that the question is asked exactly once, and that a cancel leaves the log empty and reading fails.